The metric log list in the logs layer reaches upward into the runtime. It includes the dispatcher and command headers to call zepRegisterSubnode directly and to read the dispatcher's aggregation window size. This means the logs module cannot be built or tested without the runtime, and the layering is circular. The goal is for the logs layer to depend only on foundation and on itself, with behaviour unchanged in the running agent.

Right now, registerLog in the log list copies the server's subnode name and calls zepRegisterSubnode itself. If that returns nonzero, the log is not marked registered and not added. enforceSvcInvLimits and the service inventory constructor read ZEPDISP_dispatcher::aggDataWindowSizeMinutes. So zepdclst.cpp pulls in zepcmd.h and zepdisp.h, and zepnvlst.cpp pulls in zepdisp.h. Those are runtime headers, and the runtime already includes the logs headers. That upward reach is the problem.

For the shared statics, I'm moving the declarations into a new logs-level class, ZEPSHARED_agentData, and having ZEPDISP_dispatcher derive from it. Existing ZEPDISP_dispatcher::metricsLogList call sites keep compiling unchanged, and logs code names the base instead. Moving the lock-order comment there keeps it next to the locks. The static definitions leave zepdisp.cpp, so they must be defined once somewhere else, probably in a new zepshared.cpp. That still needs checking, and the build file needs updating.

For registration, I prefer a function pointer set on the list over forward-declaring zepRegisterSubnode, because a declaration would still need the runtime symbol at link time. The edge case is a list nobody wires up. In that case registerLog returns -1, so the list never holds a server the framework doesn't know about. The dispatcher's initialise has to call setSubnodeRegistrar before readCachedLogs, because reading cached logs may register servers.

Tests should check three things: a list without a registrar refuses a log with -1 and doesn't add it; a stub registrar returning nonzero leaves the log unregistered; and a stub returning 0 gets the name and the log is added.